The hardware path of the graph filters often reads the wrong source pixels, so its output differs from the software path. A graph that sits at an offset inside a larger texture is sampled from the texture's corner. A divided pass reads a partial block at its right and bottom edges, which the software path never does. A blend samples its blend graph at a different place from the software path. The Gauss, DownScale, HSB, Level and GradientMap filters still do nothing, and GradientMap needs a lookup graph bound as a second texture. Both paths should give the same result.

Today DrawFilterQuad builds the source texture coordinates by dividing the pass's source position and size by the size QueryGraphTextureSize reports. That assumes the graph starts at texel 0,0 of its texture. A graph placed inside a shared or padded texture has a first piece whose textureX/textureY differ from its graphX/graphY. For such a graph the quad samples the wrong region. The blend coordinates have the same flaw when useBlendPosition is set. When it is not set, they come from the piece's corner u/v, which describe the whole piece and not the rectangle being filtered.

The fix I want is one helper that maps a graph-space rectangle into the first piece's texture. It offsets by the piece's texture position minus its graph position and divides by the texture's width and height. It reports false when there is no record, no piece or no texture. I'm using the piece's own texture size rather than the queried graph texture size, because the offsets are relative to that texture. Both coordinate sets go through this helper, so they cannot drift apart again.

For the blend I'm dropping both existing branches. The software path reads the blend graph at the same pixels as the source rectangle, x1/y1 with size w by h, regardless of blendX/blendY or the use-blend-position switch. The hardware path should match it, not keep its own interpretation. The blend check becomes stricter. The handle must be valid, the graph must have a first texture, and the helper must succeed; otherwise the quad returns -1 as before. For the source I'm not checking the helper's result. That relies on the run having validated the source earlier, which probably happens but still needs a look, because a failed call would leave the coordinates unset.

Divided passes, meaning DownScale with divisor 2, 4 or 8, have an edge case. The destination already spans w / divisor by h / divisor. The source span should cover only whole divisor-sized blocks, w / divisor * divisor, so the GPU averages exactly what the CPU averages and drops the ragged remainder. With divisor 1 this is just w and h. The blend rectangle keeps the full w and h, since blends run one undivided pass.

Some filters need a second texture that is not a blend graph. GradientMap needs its lookup table on stage 1. RunFilterShaderPass gains a stage-1 graph argument, where -1 means none. When that graph or a blend is present, two stages are saved and slot 1 is set to the graph before the quad is drawn. I'm also splitting off the part after shader lookup so that a filter holding an already-loaded shader handle can reuse the save, constants, draw and restore sequence without going through the slot lookup. The new Gauss pass will probably want that. Every existing caller of RunFilterShaderPass has to pass -1, and the dispatch table has to wire up the five filters. The draw-target resolve also needs to cover all three graphs a run touches.

Tests should pin down several cases. A filter on a graph placed at a non-zero offset in its texture should match the software output. DownScale on a width and height that are not multiples of the divisor should ignore the leftover edge. A blend should give identical results with the use-blend-position switch on and off, and for any blend position. An invalid or texture-less blend graph should return -1. After a pass that binds a stage-1 graph, the shader selection and constants should be restored.